In the report operation window, the 审核 (audit) and 合并底稿 (consolidation worksheet) commands appear on the toolbar and the data menu, but they are greyed out and do nothing. Users who are operating a consolidated report for a unit and period cannot check it against its audit formulas, and they cannot open the consolidation worksheet from the window. Both commands should work for the unit and period being operated. The audit should report only the checks that fail. The worksheet should consolidate the figures, store them, show them, and leave the window in an unmodified state.

Today the window builds 审核 and 合并底稿 through a small helper, Disabled, that marks them "arriving with a later version". The toolbar entries and the data-menu entries 审核 and 合并底稿(&D) are all created with no slot and with setEnabled(false). The window test then asserts that they stay off. Nothing is broken as such. The commands are simply unfinished, and the report-commands test file covers only the balance check, Excel import, save-as, preview and page setup.

I plan to add two slots to THBBBOPForm, AuditClick and DraftClick, and wire them through AddCommand in the same way as CheckBalanceClick. That removes the need for Disabled entirely, so I can delete it rather than leave a helper nobody uses. The audit should open the existing audit result form, TSH_Form, for the unit and period being operated. Reusing the audit module is better than writing a second formula checker inside the operation window. Likewise, 合并底稿 should open TF_MgDraft over a consolidation worksheet for the same unit. I should check how those forms expect to receive the report, unit and period.

There are edge cases. The audit must judge the stored figures, so the window probably has to save first, or the test must save first, as mine does with 保存. After the audit closes, the book should still sit on sheet 1 even though the check formulas live on sheet 3. The consolidation worksheet runs a consolidation. That may show a waiting window before the worksheet dialog appears, and the run writes TBB_HDATA. Afterwards the operation should read as unmodified, because the worksheet stores what it consolidates.

That waiting window affects the fixture. WhenShown currently fires once at zero delay and fails if the active modal widget is not the expected dialog. I will make it retry every 10 ms, 500 times, which is roughly five seconds. When it gives up, it should report the failure with ADD_FAILURE so the test does not crash. The window test's expectations also change: 审核, 合并底稿 and 合并底稿(&D) move from the disabled list to the enabled list.

The audit test should write two check formulas into sheet 3 of H001's frame. One is 货币资金 equal to 1264.5, which matches March's consolidation. The other is 合计 equal to 0, which fails. The test then triggers 审核 and asserts that the memo names 合计, does not name 货币资金, and that the book is back on sheet 1. A wrong unit or period would fail both checks, so this pins down the context that gets passed. The worksheet test should trigger 合并底稿 and capture the worksheet's unit, expected to be "01". It then asserts that the operation is unmodified and that TBB_HDATA holds non-null values for H001, unit 01, 2004, month 3.